Every formatted record asks the output for room and then commits its bytes. Both are out-of-line calls today, even though there is nearly always room already. On a hot formatting path this call overhead adds up. The common case should cost about as little as a pointer check, and the behaviour when draining or growing should stay as it is.

Today `room` lives in this source file. It checks `out_of_memory`, drains whole flush-size pieces when a drain is set, grows the buffer when a record outgrows it, and returns the write position. `commit` is a one-line size update, also out of line. Each record pays two calls, though usually the buffer is under the flush size and has enough capacity. I'm splitting the work. A header inline `room` tests `b.size < flush_size`, `capacity - size >= n` and `!out_of_memory` and returns `bytes + size` directly. Anything else falls through to the existing body, which I rename `make_room` here and leave unchanged. `commit` moves to the header as an inline function.

The fast test must never return room where `make_room` would have drained or failed first. Keeping the `out_of_memory` check and the flush-size bound does that, but how `make_room` uses `flush_size` still needs checking against that inline bound. Callers of `room` probably need no edits. A test should check that a full buffer still drains in whole flush-size pieces and that out-of-memory still gives null.